kinfold is being made to work on Windows. There, a file another program has opened without sharing, or has partly locked, cannot be read. kinfold should tell users plainly that another program has locked the file, rather than show raw system text.

This header holds the reason strings kinfold puts after "Can't read …:", such as the shrinking-file, zero-size and no-memory reasons. It also declares two errorReason overloads, one for an errno and one for a std::error_code, and each returns a fitting reason or else the system's own text. On Windows, a file held by another program fails with sharing or lock errors. None of the present reasons fits that case, so the user probably gets Windows' own message text.

I plan to add one more constant beside the others, with a note that only Windows produces it. That keeps the wording in one place for every command. I also need to make the errorReason(std::error_code) comment clear that on Windows the system category carries GetLastError numbers. The mapping itself, which turns the sharing and lock-violation codes into this reason, still has to be written in errorReason's implementation. A Windows-only test should hold a file open without sharing and check that the message reads "another program has locked it".